Several test files each carry their own small helper that reads a whole file's bytes for comparison. The CSV export tests call it `Octets`, the loader tests call it `Lit`, and another fixture has a member doing the same thing with a different idiom. That is duplicated code that can drift apart. I'd like one shared way for tests to read a file's contents, so every test compares bytes the same way.

The CSV export test file has a free function `Octets` in its anonymous namespace. It opens the path in binary mode and pulls the whole buffer out through an ostringstream. The loader tests have an almost identical `Lit` built on a stringstream. Another fixture has an `Octets` member that reads through istreambuf_iterator. All three return the same bytes, but each file includes and maintains its own copy. A header already gives tests a fresh per-test folder (`DossierEssai` in `orv::test`), and tests that read files back already depend on it. So I'll put a single inline `Lit` in that header, in the same namespace, with `<fstream>` and `<sstream>` added to its includes. I'll also update the header comment so it describes both helpers.

In this file I'll drop the local `Octets`, add `using test::Lit;`, and change the three comparisons in `EcraserSeulementApresOK`. Those are the untouched "ancien contenu" file, the "ancien" default file after a declined overwrite, and the exported bytes after confirmation. The loader tests get the same `using`, and the fixture's `Octets` member becomes a thin forwarder so its call sites stay as they are. Reading stays binary, so "\r\n" bytes are compared exactly. The existing assertions are the check that behaviour hasn't changed. No new test is needed.